The layer III hybrid synthesis code and the polyphase synthesis code each carry their own copies of the same SIMD building blocks. Both define the 4- and 8-float vector types, both have memcpy-based load and store helpers, and both spell out the full 4×4 and 8×8 lane transposes in shuffle form. The per-ISA block entry points also repeat a run-blocks-then-copy-out wrapper. This duplication is error-prone: a fix or tuning in one transpose can silently miss the other. I want a single shared definition used by all of them, with decoded output bit-for-bit unchanged for both the 4-lane and 8-lane paths.

The hybrid synthesis code works in groups of G subbands, where G is 4 or 8. It picks its vector type through a local LaneVec alias over private V4 and V8 typedefs. It loads and stores through its own loadT and storeT, which go through memcpy, and in gather() it transposes G rows of 18 floats into per-sample lane vectors with hand-written __builtin_shufflevector sequences. The synthesis file that writes PCM has the identical transpose for DL == 4 and DL == 8, its own V4/V8/VI4/VI8 typedefs, a memcpy load, and a PcmVec table of integer vector types. So there are two copies of the same shuffle network, and any change has to be made twice.

I plan to put these pieces in one shared header, mpg_vec.h. It will hold mpgVec<G> with the float vector type as F, mpgLoad<T> and mpgStore for unaligned access, and mpgTranspose<G>, which takes G row vectors and writes G column vectors. In this file, LaneVec<G> becomes mpgVec<G>::F. The K() coefficient helper and the add and overwrite loops in hybridGroups switch to mpgLoad and mpgStore, and gather() calls mpgTranspose<G>(r, X + k) instead of carrying the shuffles inline. The synthesis file's VecOf keeps float for one lane and otherwise uses mpgVec<Lanes>::F. Its load() forwards to mpgLoad, and its transpose collapses to the same call. The header probably also needs to hold what PcmVec provided, because that table goes away from the synthesis file; I still need to check where its users get those types afterwards.

I could have left each file its own copy and only shared the typedefs. But the transpose is the part most likely to drift, so sharing it matters most. A generic loop-based transpose would be simpler, but I don't want to trust the compiler to turn it back into the two- or three-stage shuffle network. Moving the existing shuffle sequences unchanged keeps the generated code the same.

The small wrappers mpgL3Blocks4 and mpgL3Blocks8 live in separate, probably per-ISA, translation units. Each declares a local vector array of 36, calls blocks<G>, and memcpys the result to out. I'll add a blocksTo<G> template here, next to blocks(), that does exactly that. The layout is still out[G*i + l] for output i of lane l. Both wrappers then become one-line calls. They currently name V4 and V8 directly, so they would stop compiling once those private typedefs are gone anyway.

Edge cases in gather(): the transposed loop runs only while k + G <= 16, so samples 16 and 17 are still gathered lane by lane through a scalar buffer and mpgLoad. mpgTranspose must write exactly G outputs at X + k, so for G == 8 nothing spills past index 15. mpgStore deduces the vector type from its argument, so each store still writes G floats, the same width as before. The windowing and the short-block select in blocks() are left alone.

For testing, decoded PCM should be bit-identical before and after on streams that mix long, short and mixed blocks, run once through the 4-lane path and once through the 8-lane path. I'd also add a direct check of mpgTranspose for G of 4 and 8: feed rows of distinct values and assert that element l of output i equals element i of input l.